Compute saves the eight input fields only in the program's own folder. When the program is installed, that folder belongs to the system and cannot be written. Compute then fails with an input/output error even though the inputs are valid. The inputs should be saved somewhere the user owns in that case, and Clear Data should still remove them. Build trees and portable copies should keep their current behaviour.

Today SavedInputsPath returns the file in the executable's folder, SaveCurrentData writes it there and throws EInOutError when it can't, and DeleteSavedInputs removes it from that one place. An installed copy therefore can never save. I'll keep the program folder as the first choice, so build trees and portable folders behave as before. When that write fails, I'll fall back to the user's state folder: $XDG_STATE_HOME/quorvane, else $HOME/.local/state/quorvane, created on first use. Following the XDG rules, a variable that is empty or not an absolute path counts as unset, and if neither names a folder the result is empty. SaveCurrentData will return the full name it wrote. When both places fail, its error names each place tried and why. Deletion has to cover both places, because a file may sit in either one.

Reading the environment directly would make this untestable, so I'll add an EnvironmentVariable hook to Platform and script it in FakePlatform. Tests should pin down the state-folder rules case by case: XDG set, HOME only, empty or relative XDG, relative HOME, nothing set. They should also cover where the file lands and the two-place error text. Tests may run as root, so the unwritable folder should be a path beneath a regular file. A window test should confirm that Compute saves into the state folder and that Clear Data removes the file from there.